The simulation run starts scmchecker and scmfirmware straight from their paths. There is no way to run them under an emulator such as qemu-arm, so binaries cross-built for another architecture cannot be tried out on the host. The run should accept an emulator command line and launch both programs through it, with the emulator's own arguments kept in front of the program path. A run with no emulator named should behave as it does today.

Today Run hands options_.checkerPath and options_.firmwarePath to host_->Programs().Start with an empty argument list. The supervisor execs that path directly. Option parsing now fills options_.emulator with the words of --emulator and resolves the first word against PATH when it holds no slash, because the supervisor starts programs by path. So here I only have to build the command. The first word of the emulator becomes the program to start. Its remaining words, followed by the real program path, become the arguments. When the emulator list is empty I keep the direct start exactly as now.

I'm putting this in a small StartProgram helper instead of repeating the branching at both call sites, so the checker and the firmware are always started the same way. The -1 / non-positive id check after each start stays as it is. If the emulator fails to exec, that still probably surfaces as a start failure or an early exit the operator watches, which is worth a look. Other launchers, the checker harness and the test RunProgram, get the same treatment through a shared helper elsewhere. A test should check that the run without --emulator is unchanged, and that with one named the programs run with the emulator's arguments in front of the program path.